Loading a flat package is unreliable on case-sensitive disks. The work folders and files of the program folder are spelled differently in different places: "PLANO" in one spot, "Plano" in another. The loader can then end up using, or creating, a second folder next to the real one. Also, the company's report folder (EMP_RUTA) comes out of the package upper-cased, so the stored path names a folder that does not exist as spelled. Loading should find the folders and files the program already has, whatever their case, and keep the report folder as it is spelled on disk.

Right now the flat loader builds every path on its own. The local `carpeta` helper joins `common::gsRutaInstalacion` with a literal name, runs it through `common::resolve_path`, creates the directories and appends "/". The callers pass "PLANO", "Deplano", "Aplano" and "TMPZIP". `fnCreaBaseTemporal` and `fnLeeEmpresaPlano` each build "Fuente.Mdb" and "Aplano/empresa.txt" by hand. The error message in `carga` glues `gsRutaInstalacion` to "Fuente.Mdb" without resolving anything, so it can name a file that is not the one actually checked. The startup and send/receive windows list the same folders, with their own spellings ("Plano/" there, "PLANO" here). Nothing ties all these copies together.

The fix I want is one shared set of names for the program folder's entries, plus helpers that resolve them against the disk. The shared names are `common::kCarpetaPlano`, `kCarpetaDeplano`, `kCarpetaAplano`, `kCarpetaTmpZip` and `kBaseFuente`. The helpers are `common::program_folder`, `program_path` and `path_in`. The other windows are moving to the same names in step with this. I considered keeping `carpeta` as it is and only lining up the literals. That would fix the spelling today, but it leaves each file free to drift again. It also keeps the manual "/" handling that another window already carries as its own `gsRutaApp` helper. So `carpeta` becomes a thin wrapper: it asks `program_folder` for the path, creates it, and returns it. `program_folder` presumably already ends in "/", since `carpeta`'s contract says it does. I need to confirm that, because callers concatenate file names directly onto the result.

Several paths get joined with `path_in`: the package path in `pfDescomprimeDic`, the temporary base name in `carga`, and `empresa.txt`. Before, the package path was resolved only at the read through `resolve_path(paquete)`. Once `path_in` does that work, the read can take `paquete` directly. `pfCargaDePlano` still concatenates for `pfQuitaEncabezado`. I have to check that `pfQuitaEncabezado` resolves its own argument, or the header strip and the unzip could look at different spellings of the same file. The error message should show `program_path(kBaseFuente)`, so the user is told about the exact file that was tested.

The EMP_RUTA column is the second problem. In `pfLlenaTablaPlano` I will find its index next to `ESP_TIPO` while scanning the field names. When that field is written, I pass the value through `path_in(value, "")`, so an existing folder is stored in its on-disk spelling. The `ESP_TIPO` branch comes first, and the EMP_RUTA branch sits before the generic empty-to-Null rule. That means an empty EMP_RUTA now goes through `path_in` instead of the other rules. It is a text field anyway, so it was never nulled. Still, I need to confirm what `path_in` returns for an empty folder, and whether it adds a separator to a value that lacks one. Whatever it does, it must not turn a blank into a path.

The edge cases are these. A folder named in EMP_RUTA that does not exist should be kept as given, not invented, as the comment says. A folder that exists in two spellings is probably settled by whatever `resolve_path` already prefers. The temporary base name built from `id` and `kExtensionBase` has to keep the ".MDB" form that other code may look up. I need to check that the constant matches, because later openings depend on that name.

Tests should pin down several things. An upper-cased EMP_RUTA pointing at a mixed-case folder is stored with the disk's spelling, and one pointing at a missing folder comes back unchanged. A package placed in a "Plano" folder is found when the code asks for the plano folder. `empresa.txt` under a differently-cased Aplano is read. When Fuente.Mdb is missing, `fnCreaBaseTemporal` still returns 1, and the message names the resolved path.